The status words that project, recording, export, master and build rows use are spelled as bare string literals in several places. Where named constants do exist, they live in unrelated headers. A typo in any of these compiles and quietly misbehaves. Every status word should come from one shared, named source that all callers use.

In start_recording, when the recording fails to start, the new project's database is marked with set_project_status(project.database_path, "failed", true). That bare literal has to stay in step with the recording_status::kFailed constant, which today sits in a recording header next to the event names. The export, master and build status namespaces are in the same position, each in its own feature header. The trouble is that a file wanting only the status words has to pull in the whole feature header. That is probably why literals like this one crept in.

I'm moving the status namespaces into one model header, statuses.hpp, and deleting them from the feature headers. Then this file includes that header and uses recording_status::kFailed in place of the literal. The other comparison sites change the same way: job leftovers, last_completed_build, build_to_return_to, show_unsaved_endings and the tidy-up log line. Every feature header that still needs the statuses must now include the new header itself. The stored strings do not change, so existing databases keep matching. A test should check that a start that fails leaves the new project's row with status "failed".